The sources are formatted by hand and have drifted apart. Some lines run past the project's column width while others wrap well short of it. Continuation backslashes in multi-line macros sit at different columns. Constructor initializer lists and empty bodies are laid out differently from file to file. Every later change picks up unrelated whitespace noise, and a formatter check cannot pass.

I want the whole tree, including the port guard source, to follow one formatting style, and running the formatter again should leave it unchanged. Behaviour must stay exactly the same.

The port guard file intercepts open and openat through the QUILLAR_GUARD_OPEN and QUILLAR_GUARD_OPENAT macros. It refuses paths that resolve to a serial port or console, and it reports each refusal through record(), which writes to stderr and, if QUILLAR_PORT_GUARD_LOG is set, to that log file. The logic is fine. The layout is not. The snprintf call in record() wraps its arguments earlier than the width allows. The write() call in the same function runs too long on one line. The ternary that rebuilds hop while following symlinks is split across two lines even though it fits on one. The macro backslashes are aligned one column short of where the rest of the tree puts them.

The same drift shows up across the project: trailing comments padded with extra spaces, constructor initializers packed onto one line, long conditions broken at arbitrary points. Patching each file by hand would only create a new, slightly different convention. So I will run the shared formatter configuration over every source and accept what it produces. That way there is one rule, and a check can enforce it from now on.

The risky spots are where whitespace touches meaning. In the macros, each backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and open or openat would fail to compile, or worse, expand into something odd. Moving the backslashes to a new column is harmless as long as that holds. The string literal in snprintf must not be split or altered. Only the arguments after it move, and that is what happens.

One result looks odd. The formatter breaks the value-initialized declaration of the stat buffer in systemPortReason into the declaration followed by an empty brace pair on the next line. That reads strangely, but it is the same value-initialization, so info still starts zeroed before fstatat fills it. I could rewrite it with an equals sign to get a tidier layout. That would be a code edit slipped into a formatting pass, though, so I leave it as the formatter wants. Keeping the formatter the single authority matters more than this one line's looks.

Nothing outside formatting should change. No identifiers, no logic and no string text move. The Qt test data rows in the other files are only reflowed: each row keeps the same values in the same order, now with one value per line. One line-ending difference in the others is that a constructor with an empty body now closes with braces on one line. The build configuration and any CI formatter step probably need a look, so that the check uses the same configuration file and version. Otherwise a different release could reformat these same lines again.

To verify, I will build the project and the preload library and run the existing test suite, expecting the same results as before. The property worth pinning down is idempotence: running the formatter a second time over the tree must produce no edits. A dry-run check in CI would catch any file that later drifts. Comparing the preprocessed output of the guard macros before and after would also confirm that the realigned continuations expand to the same token stream.